If another program replaces the desk's memo file while the desk holds it open, for example by restoring a backup over it, the desk keeps saving chapters into its old open handle. Those saves land in a file that no longer has that name. The desk should notice the swap, tell the user once, and never write into the newcomer.

The desk opens the memo database, probably 小说数据/data.edt, and then writes through its open handle. When a program renames another file over that path, the handle still points at the old file, which has lost its name, and saves look as though they work. The platform layer is gaining a way to compare the identity of an open file with the file currently at its path, and to count its remaining links. Checking that before a chapter save lets the desk report "章节未能保存：数据库文件已被其他程序替换" instead of writing blindly. The desk must not reopen the path and write into it either, because the restored copy belongs to the user.

The test pins this down. It waits until the first save holds "原文" and writes the copy through a temporary file, then renames that file over the memo, as a restore would. Next it types more text and waits for the warning line. It also asserts that exactly one message box appeared before the timers run, and that after they run the memo's bytes still equal the restored copy, so repeated autosaves do not touch the new file. Windows may refuse the rename over an open file. That case still needs a look, since this test assumes the rename succeeds.